When a requested playback window falls entirely inside a gap in a file stream's video, the branch shows no picture at all. It should show the picture that was on screen just before the window, so the output matches what a viewer would have seen.

Right now doPictures deals with each SourceClock action. kDropHeld just pops the front of m_heldPictures and throws it away. kEnd calls holdUntil with no picture, so the picture on show is kept up to the window's stop. The trouble comes when every frame before the window gets dropped and none is ever taken: m_shown stays false and nothing is shown for the whole window. I have to keep the last dropped picture somewhere, so I'll add an m_dropped member. It gets filled in two places. One is the held picture popped by kDropHeld. The other, for an incoming frame when none of the actions take it (no kThis, kHoldThis or kEnd) and nothing has been shown yet, is a new keepDropped helper. That helper references the frame with av_frame_ref rather than copying it. The clock also has to say when the end should show the dropped picture, so kEnd will use a showDropped flag from SourceClock. That is a change to the clock too, and I still need to check it.

On edge cases: an allocation or ref failure has to fail the branch with the memory message. When nothing was ever dropped, m_dropped is null and holdUntil gets nullptr, same as today. Tests should cover a window lying wholly inside a hole, checking that the last picture before the window gets shown. They should also cover a normal window, checking that nothing there changes.